The test harness that runs the program as a child process reports only its output, its exit status and whether it timed out. It cannot tell how much memory the program used. Tests should be able to read the program's peak resident memory once it has ended, so that memory growth can be caught.

Right now ChildProcess reaps the child with waitpid in two places. One is ended(), which polls with WNOHANG. The other is the timeout path in wait(), which kills with SIGKILL and then waits. waitpid throws away the kernel's resource accounting, so nothing about the child's memory survives the reap. I could read getrusage(RUSAGE_CHILDREN) instead, but its ru_maxrss is the largest over every child the test process has reaped, so one run could not be told apart from another. wait4 takes the same arguments as waitpid plus an rusage out-parameter. So I swap waitpid for wait4 at each reap site, keep an rusage member initialised to zero, and expose ru_maxrss through a getter. I need sys/resource.h in the header for that.

On Linux ru_maxrss is in kilobytes, which is why the getter name says KiB. Before the child is reaped the value stays zero. I should check that every other reap path in the file also goes through wait4, otherwise usage_ stays empty on that path. A test should run a program that allocates a known amount and check that the reported peak is at least that much, including on a timed-out run.